During a burst of incoming datagrams, the engine copies the whole inbound buffer into the waiting reasons on every single datagram, and again on every count. Most of those copies are never read before the next one replaces them. The received texts should be picked up only when someone actually asks for the waiting reasons, so that bursts stay cheap.

Right now the datagramBuffered handler and refreshWaiting both assign m_intake.inboundBuffer() to m_reasons.received. A burst of datagrams therefore rebuilds that list once per datagram, even though the waiting contacts model reads the reasons only when it refreshes or loads a page. I want to record that the buffer changed and copy it only when it is read. So the handler and refreshWaiting will set a m_receivedChanged flag instead, and the accessor waitingReasons() will do the copy when the flag is set, using std::exchange to clear it. That accessor can no longer be const, which means the model can't keep holding a const WaitingReasons reference. It needs to hold the ClientEngine and ask for the reasons at refresh time. That changes its constructor, the tests and the bench.

The flag starts out false. m_reasons.received also starts empty, which matches a buffer that hasn't changed yet. Because reasonsChanged is still emitted right away, a listener that reacts to it sees fresh data as long as it goes through the accessor. Anything that cached the old reference needs a check. A test should pin down that after a datagram arrives and a refresh runs, the received row appears with its reason.